The dump reports a file's "format_level" by matching the header against a second list of known header texts kept in the host, separate from the format's own tables. The two lists can drift apart. The dump's format level should come from the same source the format uses, so it always agrees.

Right now HeaderFormatLevel in the host upper-cases the header and scans a private ten-entry kKnownHeaders array, "PCB FILE 9 VERSION 1.10" through "2.80". It returns the index of the first entry the header contains, or 0 when none match. AddFileSections writes that number into dump["format_level"] when the import succeeded. The format already owns header tables, so this is a duplicate copy that has to be updated by hand. It also silently maps an unknown header to 0.

I'll drop the function, the array and the now-unused <array> include, and have the dump call pcb9::MatchHeader from stream/FormatTables.h. I'm not patching the local copy to match, because then there would still be two tables. Upper stays, since HeaderVersionText probably still uses it. I still need to check how MatchHeader treats letter case, partial matches and headers it doesn't know, because the old code ignored case, matched a known text anywhere in the header, and returned 0 for headers it didn't know.

A test should pin the dump's format_level for each known header, including lower-case text. It should also cover an unknown header, and a failed import, which must still give null.